The calibration export and import still carry file names as plain strings. Callers unwrap their system paths with bytes() to call copyLayouts, and exportTo and copyLayouts build the ".nowy" and "-journal" names by string concatenation. The rest of the code now passes system paths end to end, and the native file calls now take them, so this file is out of step and has to unwrap and rewrap names at every call. Export and import should keep the name the user picked as a system path the whole way, so the file written or read is exactly the one chosen.

Today exportTo takes the data folder, the built file and the target as std::string. copyLayouts takes the target as std::string too. The two public entry points, bFunEksportujPlikKalibracji and bFunImportujPlikKalibracji, receive TSystemPath values but call target.bytes() and calib.bytes() to reach copyLayouts. Inside copyLayouts, the data folder is taken from strFunGetMainDirPath(DataStore).bytes(). The fresh name is either that folder plus "/eksport-kalibracji.sqset.nowy" or target + ".nowy", and its journal is fresh + "-journal". exportTo wraps built back into a TSystemPath only to open it with docfiles::TFile. The import side builds TPickedFile from source.bytes().

The native layer now declares TResolvedName, TPickedFile, exists and readableFileError over TSystemPath. The neighbouring helpers have already moved. dataFolderOf returns a TSystemPath, openOwnCompanion and removeOwnCompanions take one, and companions are named with beside(). So the string forms here are the odd ones out. They make the code unwrap and rewrap the same names, and they mean this file, and not TSystemPath, decides how a suffix is joined to a name.

I will change the parameters of exportTo and copyLayouts to const TSystemPath&. The callers then pass target and calib directly, and TPickedFile gets source itself. In copyLayouts, dataFolder becomes a TSystemPath. The fresh name beside a target comes from target.beside(".nowy"), and the journal from fresh.beside("-journal") in both places it is removed. The user's export file in the data folder is a new name inside a folder, not a suffix on an existing name, so beside() does not fit. I will keep building that one from dataFolder.bytes() plus the fixed leaf and wrap it in TSystemPath. I could instead keep the strings and convert only at the native calls, but that spreads the conversions around and leaves two ways of naming the companion files.

Some calls need a check so they accept the new types without a silent conversion back to string. These are removeFile, createPrivateFile, replaceFile, TTemporaryRecord and TNewFile, whose first argument is now dataFolder. In the other files removeFile and createPrivateFile take system paths and TTemporaryRecord takes a data folder and a name of that type. replaceFile(fresh, target) and TNewFile's folder argument still need a look. If TSystemPath converts implicitly, a leftover string overload could hide a mismatch. TResolvedName(target) in exportTo already matches the new constructor. The built argument now goes straight to docfiles::TFile without a temporary.

Behaviour must not change. For the import path, the fresh file stays the calibration's name with ".nowy", and its journal stays the same name with "-journal". These are removed before the create and again on failure, and on the export path they are also cleared once the bytes are out. For export, the fresh file still sits in the data folder under the fixed name. A data folder path without a trailing slash gives the same joined name as before. I should confirm that beside() really appends to the last component, as its use in bFunLoadDocument with ".wczytywany" and ".dokument" suggests, and does not normalise or re-encode the name.

A test should export calibration to a target whose name holds non-ASCII UTF-8 characters and check that exactly that file appears with the layouts. It should also import from such a name. It should check that after a failed copy neither the ".nowy" file nor its "-journal" remains beside the calibration, nor in the data folder for an export. A successful import should leave the calibration replaced, with no fresh file left behind. Picking a folder or a pipe as the import source should still be refused through TPickedFile's error.